The bill-numbering and customer-code lookups still run their reads through the old call that hands back a live query cursor, which the caller then steps through. The database layer is moving to prepared statements that are kept and reused per connection, with better reporting when a server connection is lost. A cursor left open by one caller can be reused or reset underneath it, or stay tied to a dead connection. These lookups should get back plain results that they own outright. Missing rows, errors and the returned bill numbers and codes must behave exactly as they do now.

Today readBillType, latestBillNoOfPeriod and CustomerCodeOf each call ExecSql, keep the QSqlQuery it returns, call next() on it, and read values by column index. readBillType throws a DatabaseError when the bill type has no row. latestBillNoOfPeriod looks for the greatest FBillNo inside the period range. If the serial part of that number is not all nines, it returns that number. Otherwise it asks again, ordered by the table's id field, and falls back to the first number if that second read finds nothing. CustomerCodeOf returns FBianma for the trimmed name, or an empty string.

The trouble is what these callers hold. The database layer now keeps prepared QSqlQuery objects per connection, in thread-local state keyed by connection name. A live cursor handed out from that cache can be re-executed by the next statement on the same connection while an earlier caller is still reading it. It can also outlive the connection it came from. The safe shape is for every read to come back as values: ExecRows returning a list of rows, and ExecScalar returning an optional holding the first column of the first row. The cursor then never leaves the execution layer. The other callers being moved over use exactly these shapes, so I follow them here rather than copying the query or adding guards around next().

Each function maps across directly. readBillType takes the rows, throws when the list is empty, and builds BillType from the first row, trimming the table and id-field names as before so the IsSqlIdentifier check still sees the same strings. latestBillNoOfPeriod uses ExecScalar twice and tests the optionals where it used to test next(). CustomerCodeOf turns an empty optional into an empty QVariant and then a string, which keeps the empty-string result.

The edge cases to keep straight are nulls and absence. A row whose FBianma or FBillNo is NULL should still count as a row and come back as an empty string, just as value(0).toString() did. That means ExecScalar has to tell "no row" apart from "null value". I should confirm it does before relying on it. In readBillType the select names four columns, so indexing row[0] through row[3] stays in bounds.

Tests should pin several things. An unknown bill type throws. A period with no bills yields nullopt. A greatest number whose serial is all nines falls back to the number with the highest id. A serial that is not all nines returns the greatest number as is. An unknown or blank customer name gives an empty code. I'd also run two lookups back to back on one connection, to show the reused statements don't disturb each other's results.